Several test files each keep their own copy of a helper that defines a loop-matrix entry from a list of branch marks. They go through the dialogs' work arrays (ZDefWork, CurDefWork) and pick diagonal or mutual by code. These copies have drifted apart. Tests should share one definition so sample circuits are built the same way everywhere and no longer depend on the dialogs' scratch state.

In this fixture, Define resizes c.ZDefWork to 16 zeros and copies the marks into it. It then calls SetZDiagDef when the code is a multiple of 11 and SetZMutDef otherwise. The other test files have their own variants of the same helper: one takes the initializer list straight, another takes (branch, mark) pairs, and the random builder inlines it. Each one reaches into the circuit's dialog work array only to set a definition.

Rather than fixing each copy in place, I am moving to the shared sample helpers and calling sample::DefineZByMarks from a thin Define that now takes const Marks&. Eval keeps its own %11 dispatch for the calculation. Existing callers pass brace lists, so Marks has to accept them. That looks fine if Marks is a vector of int16_t, but it still needs checking. The shared helper must keep the same mapping: marks indexed by branch with index 0 meaning the source, padded to the same width, and the diagonal/mutual choice by code. The existing expectations in this fixture should pass unchanged and pin that down.